Two things go wrong with in-place text editing today. If I Shift-click a text to deselect it and then click it again quickly, the quick second press opens the typing editor on a text that is not selected. What I type there is never saved, because typing is only stored when the text is deselected. A press on an unselected text should always be a single click that selects it. The outline shown while a text is open for typing should also be two pixels wide so it stands out. Once the editor closes, the outline goes back to the normal one-pixel selection outline.

Right now `mvText::takePress` treats any second press within the double-click interval as opening the editor. It only checks `lastClickTime` and `isDoubleClick`. So after a Shift-press deselects the text, a quick follow-up press counts as the second click and opens the editor on an unselected text. `startInPlaceEdit` has the same gap: it checks `alive`, `playMode` and `label` but not `selected`. The text is only stored when it is deselected, so anything typed in that editor is lost. I could try to reset `lastClickTime` whenever selection changes. Guarding on `selected` in both places is simpler, and it states the actual rule directly. With the guard in `takePress`, a press on an unselected text records its time and returns false, so it acts as an ordinary click that selects. The next quick press then opens the editor.

For the outline, opening the editor sets the pen to `editingOutline`. I'll also set the pen width to 2 there, and `closeInPlaceEdit` resets it to 1 alongside the blue colour. Without that reset, the wider pen would leak into the selection outline later. The frame already grows by one pixel on each side while editing, so the wider pen fits.

The tests should pin down several things. First, after a Shift-press deselects the text, a press 100ms later leaves `memo` null and selects the text, and a further press opens it. Second, `startInPlaceEdit` on an unselected text creates no editor and leaves `editState()` at 0. Third, a grabbed frame while editing shows green in columns 0 and 1 but not column 2, and green in the second column from the right and the second row from the top. Finally, after deselecting and reselecting, the frame shows a one-pixel red outline.